Today the CUPS filter reads each raster page into separate ink planes, and then the encoder turns those planes into a second page-sized band buffer before converting it. For large disc pages that means two page-sized buffers per page, plus extra copying. The filter should read each page directly into the band the conversion consumes. It should keep that one buffer across pages and produce exactly the same print stream as before for every pixel layout, page size and compression mode. Truncated and cancelled input must still be reported the way it is now.

At present the filter keeps a `hosts::InkPage` and a `PageEncoder`. `ReadPage` fills the ink planes row by row. `PageEncoder::Encode` then calls `hosts::MakeBand` to build a portrait band in its own vector and hands that band to `raster::ConvertBand`. The ink planes are only a staging step: the band is the one thing the conversion reads. Holding both means the filter touches two page-sized buffers. I want the raster rows to go straight into band-format lines, so the band is the only page-sized memory.

I'll add a `PageBand` holding the `BITMAPINFOHEADER`, rows per inch, and a heap buffer with its capacity. I'll also add `ReadPageBand`, which mirrors `ReadPage`'s crop and results but writes each scan line through `hosts::PortraitBandLine` using `PortraitBandStride`. I could instead have the encoder keep reusing its band vector and leave reading alone, but that keeps the ink planes. Making `MakeBand` accept rows incrementally would touch the host code more than needed.

The buffer grows only when a page needs more than its capacity, and it is never cleared. That is only correct if every byte of each line is written on every page, padding included. Black, banded and chunked layouts produce a whole line per row, with chunked rows split into a stack scratch array first. The planar layout is the hard case. The cyan plane arrives first and writes each line whole, with blank magenta and yellow. The magenta and yellow planes then OR their dots into what cyan wrote. Rows past the cropped height are still read from the stream and then skipped, so the reader stays in step. Cancellation is checked before each row, and a short read returns `kTruncated`, as `ReadPage` does.

On the encoder side, I'll pull the `DEVMODE`/`DEVOBJ`/`ConvertBand` setup into an anonymous `Convert` taking header, bits and rows per inch. `Encode` then calls it through `MakeBand`, and a static `EncodeBand` calls it on a `PageBand`. `PageStreamBound` gets a `PageBand` overload that derives the plane count from `biBitCount` and the rows from `biHeight`. It shares the formula with the ink-page version. The filter swaps `encoder_` and `page_` for `band_`, reserves output using the new bound, and calls `EncodeBand`. `EncodeBand` cannot fail, so the error check around it goes away.

The test must pin down byte-for-byte equivalence with the old path. I'll read each raster file twice: once through `ReadPage`/`MakeBand`, and once through `ReadPageBand` into a single reused `PageBand`. The headers, band bytes, rows per inch, encoded streams for both `DISC_S` and `DISC_D`, and stream bounds must all match. The sizes need odd widths, a width of whole 32-dot groups, a one-dot page, and pages larger than the disc area in both directions so cropping happens. A large page goes first so later smaller pages land on stale bytes. I'll also set dots past the width in the last byte of alternate rows, so padding that is not masked shows up.

All four layouts run both uncompressed and compressed. A separate test cuts a planar file within its yellow plane to check `kTruncated`, and uses a set cancel flag to check `kCancelled`, matching the existing `ReadPage` test.